The Find Message command in the main window's menu is always greyed out, so users cannot search their mailboxes for a message. A find window should now open from that command, and the command should be available from startup, just as Accounts is.

Right now TfrmMain::onCommand handles kAccounts itself by opening the accounts window. Any command it does not handle falls through to logic_->Execute. kFindMessage is not handled there, and CommandAvailable returns false for it. The comment there lists "search" among the features that are still waiting for their own window. So the menu item is disabled and nothing would pick up the command even if it were enabled. The find form is ready now, so I want to route kFindMessage to it in the same way kAccounts is routed, by calling ShowFindMessageWindow with the main form and returning. It should not go through logic_.

In CommandAvailable I need to add kFindMessage to the set that returns true and remove "search" from the comment about disabled features. The command-state test must stop expecting kFindMessage to be disabled. It should assert that the command is enabled from the start, with message commands enabled, just as kAccounts is. The other commands that have no window must still stay disabled.